While a command runs, the interpreter checks at each look how much memory room is left. Today every look re-reads the process memory limits along with the current use. The limits do not change during a run, so reading them once per run is enough and makes each look cheaper.

Right now the interpreter's MemoryRoom callback is a lambda that calls narvo::MemoryRoom() with no arguments. That function works out both the process memory limits and the current use every time it is called. Run calls it once at the start to set FStartRoom and FLastRoom, and again at later looks. The limits are fixed for the life of a run, so querying them again at each look is wasted work. I will store a TMemoryLimits in a new FLimits member. Run fills it from MemoryLimits() before the first room reading. The lambda then captures this and passes FLimits together with a fresh MemoryUse() to narvo::MemoryRoom.

Because the member type is declared in the header, the ProcessMemory include moves from this file to the header. The order in Run matters: FLimits has to be set before FStartRoom is computed, or the first reading would use default limits. I keep MemoryRoom as a replaceable callback so that tests can still substitute their own. It is probably worth checking that the two-argument overload of narvo::MemoryRoom exists and gives the same result as the old call. A test should show that the room computed at the start of a run matches what the old call gave, and that the limits are read only once per run.